The spectrogram window ignores the ruler and zoom settings when it lays out its panels. The spectrogram simply fills the whole drawing area, and no room is left for the rulers, the spectrum panel or the zoom limits. The layout should honour the ruler and zoom choices and place those panels properly. The title also has to show a sensible time zoom even before a zoom value has been set.

Right now layout_spectro_panels ignores both of its arguments. It only clamps spectro_time.cursor_x and cursor_y to the window width and height, and the spectrogram keeps the whole drawing area. Its own comment says the rulers, spectrum panel and zoom limits join the layout with their modules, and that module now exists as spectro_geometry. So I want to seed spectro_geom.spectro_width and spectro_height from spectro_window and hand ruler and zoom to layout_spectro_geometry. That function probably carves out the panel rectangles and shrinks the spectrogram to fit. I'd rather delegate this way than grow the clamping code in place, because the geometry belongs in one module that other code can query. The cursor clamping leaves this function with the rewrite. I need to check that layout_spectro_geometry, or whoever reads the cursor, still keeps the cursor inside the reduced spectrogram area.

There is also the title. format_spectro_title can now run before the time zoom is initialised, so spectro.time_zoom may still be 0. I'll pass 1 in that case so format_time_zoom never formats a zero zoom. Tests should pin down three things. The panel sizes should follow each ruler and zoom combination. With both disabled, the spectrogram should still take the full window. And the title should show a zoom of 1 when time_zoom is 0.